The check that estimates how much a lattice fill will create, and asks before a big one, can still overflow. With a large extent over a very small cell, the count times the number of cells can wrap to a small or negative value. The fill then runs without the confirmation question. A huge fill should always ask first.

Today EstimateAndConfirm counts the paths and segments in tileArt_. It computes cells as LatticeColumns times LatticeRows in int64_t, which stops that product from wrapping in 32 bits. It then tests paths * cells <= 1000 and segments * cells <= 6000. The flaw is that those second products also run in 64-bit integers. A big enough path or segment count times a big cell count can overflow, and signed overflow is undefined. A wrapped result can fall under the limits and return true, which skips sb::QuestionAlert.

I want cells to be a double, so that both comparisons run in floating point. Floating point saturates in magnitude instead of wrapping, so a huge estimate stays huge. Adding more integer width would only move the limit. Precision loss does not matter: values near 1000 or 6000 are small and exact in a double. Zero paths or segments still give zero and pass. I also need to update the comment. A test should make sure a very large extent over a tiny cell still asks the question.